The soak tool prints only summary figures for the process after each run. When memory grows from run to run, nothing tells us which mapping or allocator arena grew. We want an option to keep, in a chosen directory, the process's full memory map and the allocator's own report after every run, so growth can be traced afterwards.

Today the soak loop samples the process after each run with soak::sampleProcess, prints the line from soak::describe, and keeps the figures after the first run in afterFirst to compare later runs against. That shows that resident memory grew, but not where. I am adding a "maps" option that takes a directory. After each run's line is printed and flushed, it calls a new soak::keepMemoryMaps(dir, runs). That function copies /proc/self/smaps to run-N.smaps and writes malloc_info's XML to run-N.malloc.xml. Dumping per run by number lets two runs be diffed mapping by mapping.

The dump only happens when the option is set, so plain soak runs behave as before. The directory is probably expected to exist already. keepMemoryMaps does not create it, and a failed open just means no file for that run. The dump comes after fflush, so the printed line is out before any file work. This is a diagnostic aid, so there is little to test beyond checking that the files appear with the right names.